The benchmark measures each phase only by wall-clock seconds, peak memory and round trips. Because of that, the "export with manifest / export" ratio cannot tell whether the manifest work really costs processor time or only shifts waiting around. Hashing runs on several threads and I/O overlaps it, so wall time alone hides the true cost. I want each phase run to also report the processor time (user plus system, across all threads) it consumed. The manifest report should then show the processor-time ratio next to the existing wall-time ratio, so the overhead goal can be judged against actual work done.

Today RunPhase runs one phase in a child process and prints three fields: the seconds the phase took, PeakKiB(), and RoundTrips. SpawnPhase reads them back with fscanf and accepts the run only if pclose returns 0 and exactly three fields were read. Summary collects each round's seconds into RoundSeconds and keeps the largest PeakKiB. ReportManifest divides the manifest rounds by the export rounds through MedianRatio on RoundSeconds. Nothing records how much processor time the phase used, so the only comparison available is wall time.

That matters for the manifest phase in particular. The extra work is hashing, which can run on other threads while the export waits on the database or the disk. The wall-time ratio can stay close to 1 while the process burns much more CPU, or it can swell from scheduling noise while the CPU cost hardly moves. Processor time is the right second figure. Each phase already runs in its own process, so getrusage with RUSAGE_SELF gives user and system time summed over every thread of that process. I will add a small helper that converts the timeval fields to seconds and adds ru_utime and ru_stime. That needs sys/resource.h.

Where to measure is a choice. I take the reading after the connection file is read and after ::sync(), just before the phase branch, and read it again right before printf. Setup such as process start and reading conn.txt is then excluded, much as the phase's own Seconds is measured around the work. The alternative is RUSAGE_CHILDREN in the parent after pclose. That would fold in process startup and the popen shell, and for sha256sum, which shells out through std::system, it would count differently. I prefer the in-process delta. One consequence is that child processes the phase starts itself, such as the sha256sum command, are never counted in RUSAGE_SELF. Reaped children go to RUSAGE_CHILDREN, so that phase's CPU figure probably understates the work. This only affects the new figure, which the report prints only for the manifest ratio, so I accept it.

The output line gets a fourth field. SpawnPhase has to read it into a new CpuSeconds member of TPhaseResult and require four fields. Otherwise an old-format line or a truncated one would be accepted silently. TPhaseResult also gains RoundCpu next to RoundSeconds, Summary pushes each round's CpuSeconds in the same order, and ReportManifest appends "processor time" with MedianRatio over RoundCpu and Export's RoundCpu. Using MedianRatio keeps the pairing by round index, which is consistent with how the wall ratio is computed. The comment on RunPhase describing the output format needs updating to name the fourth field.

For edge cases: a phase that does almost nothing could report close to zero CPU for export, which would make the ratio unstable or divide by zero. How MedianRatio handles a zero denominator still needs a look. Export does real database work, so that is unlikely in practice. The window phase goes through the same path and simply gets the extra field. I also intend to tidy some wrapping in PhaseExport's signature, PhaseSha256sum's command string and the kPhases table. That has no behavioural effect.

A test should pin down that a spawned phase's line parses into four values with CpuSeconds non-negative, and that a three-field line is rejected. It should also check that RoundCpu has one entry per run in round order, and that the manifest report line carries both the wall ratio and the processor-time ratio.